The desktop test driver, which reads events from standard input, still names controls by number: images 1 to 5, track bar 1 or 2, sensor slots. Buttons are reached by a handler name through `call`. The page now drives the form by the layout's control ids, so scripts for the two sides cannot be written the same way. I want the desktop script to take layout ids wherever it names a control: `press ID`, `mouse ID ...`, `check ID`, `track ID`, `image ID`. Each id should reach the same handler the page reaches. That keeps the browser tests and the desktop tests comparable.

Today the driver's `run` reads an integer for most controls. `mouse` turns that number into the string "Image" + n and looks up `boardHandlers`. `imageOf` indexes a local array of the five `Image` members with `at(n - 1)`. `check` treats the number as a sensor slot and ticks `checkBox(n + 1)` before calling `checkSensor`. `track` chooses between `TrackBar1` and `TrackBar2` with a ternary. `call` passes a name to `clickHandler` from `ui/form_handlers.h`. So the driver carries its own copy of the mapping from controls to members and handlers. The web bindings are moving off that mapping to layout ids: `canvas` now uses `imageOf(*form_, id)`, `press` uses `pressHandler`, `mouse` uses `boardHandlersOf`, and `check` uses `sensorOf`.

The fix is to have the driver use the same lookups from `ui/control_events.h` that the bindings use. That way a script line reaches exactly what the page reaches. I could keep the numbers and build names like "Image" + n the way the old `mouse` helper does. That would keep guessing at the naming, though, and it breaks as soon as the layout's ids are not numbered. The local array of image pointers and the `<array>` include go away. `imageOf(form, id)` returns a pointer that `writeImage` dereferences. `trackBarOf` and `trackBarChange` replace the ternary over the two track bars.

The command vocabulary changes. `call NAME` becomes `press ID`. The other commands keep their names but take a string id. The header comment has to say so, and also say that the ids are the layout's. `page`, `select`, `ticks`, `open`, `save` and `busy` keep their current arguments. They name no control. I am not adding a `command` verb here, although the bindings gain `command`/`runCommand`. The driver's scope is the controls' events. Whether the tests need menu commands still needs a look.

Edge cases: the driver does no checking. The web side throws a JS error for an unknown id, but here a bad id dereferences null. `pressHandler` can return null, `boardHandlersOf` can return null, and so can `imageOf` and `trackBarOf`. `sensorOf` returns a negative value, so `checkBox(sensor + 1)` would get a bad slot. The old `call` at least skipped an unknown name. This is a test harness and the scripts are generated alongside the page's, so a crash on a typo is a clear failure. Still, it is worth deciding whether the driver should print an error instead. `check` keeps the window's order: tick the box, then call its handler. `track` sets the position before calling the change handler, as before.

Other things have to move with this. The browser tests that write these scripts must emit ids instead of numbers, and `press` instead of `call`. Any document describing the script format needs the new verbs. `ui/form_handlers.h` is no longer included here. I need to check whether anything else still uses `clickHandler` or `boardHandlers` before retiring them.

A test should run one script through the desktop driver and through the page with the same ids, and compare the images written by `image ID PATH`. It should cover a `press`, a mouse drag on a board image, a sensor check, and a track change. Then the id lookups are shown to hit the same handlers on both sides. It should also pin down that a sensor id ticks the box at `sensor + 1`, matching the window.